The course menu offers no overview of a whole lesson. A learner or teacher cannot see every section and unit together with their current marks, or print that list. The lesson menu should gain an all-units view, with fresh marks, that can be printed.

Today CourseMenu lets the learner choose a lesson, section and unit, and it builds mark text per unit through MarkText. RefreshUnitMarks reloads the marks from the record file. Nothing in it gives the lesson as a whole. A window that lists everything needs plain data, not widget access: the lesson title, and per section its caption and one row per unit made of the mark followed by the unit caption. So I add a small view type to the header and a method that returns it as an optional. The window stays thin, and the data can be unit-tested without Qt.

When no lesson is chosen yet, I choose lesson 1. If that lesson's index cannot be read, ChooseLesson has already shown the reason, so I return nothing and show no second message. I call RefreshUnitMarks on every call so the marks stay current. I still need to check what MarkText gives for a section with no question file; the test expects a bare caption in that case. The main window has to create the view window, hook it to the menu button, and add printing on the default printer. Tests should pin down the first-lesson default, the rows with marks, a section without marks, fresh marks after a new record, and an unreadable lesson giving no view and exactly one message.